Our random-input property test only drives the Calculate chain. The solver, which takes a known differential pressure and works back to a flow or a diameter, never sees random windows, so faults that show up only during its passes go unnoticed. One example is an RQ8 orifice beyond 20 mm, where the discharge coefficient comes out as zero and the run divides by it. I want the solver held to the same standard as Calculate. On random states with a wide range of target pressures, in both modes, no field should become non-finite, an accepted result should be positive, and no run-time error should be raised.

Today the file has one property test, NoWrongNumberReachesTheResults. It reads 2000 windows from RandomWindow through the input checks and runs accepted ones through Calculate on the shipped databases. It checks that every field stays finite and lists any remaining run-time error with its procedure. The solver, reached through RunSolver, has no such coverage. Its inputs differ because a target dp is given and the unknown is either the flow or the diameter. That probably drives the element routines into corners the forward calculation avoids, such as tiny bores or coefficients near zero.

I'm writing a second test instead of extending the first. It uses a different driver and different switches, and it needs its own figure of merit: how many passes produce a value. Each window comes from RandomWindow with the same seed handling, MORVANE_RANDOM_SEED or 7. I then set Check4 to 1, choose Option17 or Option18 at random for diameter or flow, and write a target dp into Text37. The target is drawn log-uniformly between 0.1 and 100 000 mbar so every decade gets exercised. These extra draws come from a separate mt19937 seeded with 11. That keeps the window sequence exactly as RandomWindow produces it and keeps a failing state reproducible by its index. I'll use 600 states. The solver iterates, so 2000 would be slow, and 600 should still reach every element type.

The assertions per state are that all fields are finite, that any returned value is finite and above zero, and that the tracer recorded no report. Failures print a description of ps.calc, the target gDifferenzdruckSoll and the mode. Reports are also grouped by error number and procedure, with a count and the first state that raised each, so one run shows every remaining fault. I count runs where gFehlerEingabe is empty and accepted values separately. I require more than 20 accepted, so the test cannot pass just because the input checks reject everything. The file header needs rewording to describe both drivers, and the solver header has to be included.

Running the solver at random will hit the orifice coefficient fault. For RQ8 beyond 20 mm, k1 stays 0, so C is 0 and get_Blende divides by C². A bore of a few micrometres turns k2 negative and gives a coefficient below zero, which makes no physical sense either. A coefficient of zero or less has no flow equation, so the run should stop with a message instead of raising a fault or carrying on. I'm adding text 1962 for that, next to the non-convergence text 1942. The orifice tests change to match. The RQ8 case leaves the table of floating-point faults. A new test covers both the zero and the negative coefficient and pins down four things: no report, gFehlerDp set to the new text, dp left at 0, and gKZahl left untouched.

Other faults may still surface under the new test. Their listing will tell me which procedure to fix next. I won't widen the expectations just to make the test pass.